The conditional (stepwise) search has no output file of its own. Today the results can only be written in the format the shotgun search uses, with its probability-style columns, which says nothing about how each step was accepted. Users running the conditional search need a plain per-step file with one line for the empty configuration, one for the lead SNP, and one for each accepted step. Each line should give its rank, the configuration's SNPs (or "null" when empty), the log-likelihood, the one-degree-of-freedom likelihood-ratio chi-square statistic, and its p-value, so the stepwise path can be read and checked.

Topconfigs today writes configurations through writeStats, writeHeader and writeLine. Those methods carry a writeIndexes flag and a per-configuration probK, and they report posterior-style quantities. readStats reads fields such as rsids, prob, mean and sd back from that format. None of this fits a list of conditional steps, where the useful numbers are the log-likelihood and the likelihood-ratio statistic at each step. Reusing writeLine would mean faking probabilities. I'd rather add a parallel trio, writeStats_cond, writeHeader_cond and writeLine_cond, declared in the header next to the existing ones. It keeps the same progress printout every 50 lines and the same running lineNumber used as rank. The header is "rank config loglik chisq pvalue".

The p-value is the upper tail of a chi-square with one degree of freedom, which is boost::math::gamma_q(0.5, chiSq/2). So the gamma header from boost is needed. The empty configuration has no test, and its chiSq is probably NaN, so the p-value stays NaN. An infinite statistic maps to p = 0 directly instead of going through gamma_q. A negative or NaN statistic fails the >= 0 check and gives NaN. Printing NaN through a stream can come out as "nan" or "-nan" depending on the sign bit, so a small helper writes the literal "nan" for any NaN. Empty configurations print "null" instead of calling setToString.

The caller that builds the step vector and picks the file name still needs wiring in the conditional search code. I should check there that the null step really carries NaN in chiSq. A test should pin down the header, ranks starting at 1, "null" with nan for the statistic and p-value on the empty step, a known statistic such as 3.841459 giving a p-value near 0.05, and infinity giving 0.